The per-attribute percentage table used by the answer lists and summaries goes by a different name than the same table in the probability code. The engine also keeps its own copy of the growth-per-grade lookup. Both should come from one place, so the two copies cannot drift apart.

In the summary header, the summary code declares `Distribution` as five rows of 71 doubles. `LevelledDistribution`, `ListContext::configDrop`, `WriteManyAnswersSummary` and the list writers all use that name. The probability header probably spells the same array type `DistributionTable`. I'll rename the alias here to `DistributionTable` and note that it is the same type. Because two aliases of an identical type do not conflict, the headers can still be included together. Every caller in this file and the list and summary writers needs the same rename. A full merge into one header would be cleaner, but it would touch more includes than this needs.

Separately, `ApparentGrade` calls the engine's `GrowthLookup`. That function returns 0 for grades at or below 0 and wraps grades of 67 and up as ((g-1) mod 64)+1. I'll switch it to `Growth` from the attribute model and delete `GrowthLookup`. I still need to confirm that `Growth` gives the same values at 0 and across u from 1 to 110, since the search asks for `Growth(u - 1)` and grades above 66. A test should pin apparent-grade results at those edges, and check that `LevelledDistribution` output is unchanged.